When the way back from the server loses a good share of its answers and the server's thread is regularly kept busy, our SCTP data channel holds answers back for seconds. It waits on the retransmission timer, and by the time those answers reach the page, the page has stopped waiting and counts them as lost. This happens even though the channel carries only small answers at the page's probe rate. I want these answers to arrive while the page is still waiting, across a range of loss rates and busy periods. I also want a test that pins this down.

Today our sockets come from WholeMessageSocketFactory. It takes the stack's options and changes one thing: it sets avoid_fragmentation_cwnd_mtus to zero, so a message is never split to fill what is left of a small congestion window. That fixed the stall case, where a retransmission timeout leaves the window at one packet. Every other option is left at the stack's default, including cwnd_mtus_min, the window a loss reported by the peer's acknowledgements leaves behind. The header says the stack's own floor is 4 packets.

At 4 packets the trouble goes like this. On a lossy way back, answers that were lost, or sent but not yet acknowledged, fill the window. A busy server thread makes acknowledgements arrive late. Everything else queued has to wait for the retransmission timer, which can take seconds, so answers reach the page after it has given up. The traffic is small answers at the page's probe rate. A channel like that gains nothing from shrinking the window, so I raise the floor to 32 packets with a named constant, kAnswerWindowFloorPackets, and set cwnd_mtus_min to it in the factory. I also extend the header and the factory comment to cover the floor. Another option would be to tune the retransmission timeout. That would still leave the answers queued behind a full window and would add spurious retransmissions. The floor goes straight at the cause.

The test needs a lossy link, so each Endpoint gets a loss setting. Any outgoing packet larger than a byte threshold is dropped with a given probability from a fixed-seed mt19937, which keeps runs repeatable. The threshold is 64 bytes, about a bare acknowledgement. Bare acknowledgements therefore always pass, and only larger packets are lost. Each Endpoint also records when every message arrived, keyed by its sequence number.

The scenario is answers_held_back. It connects for one second with no loss. The page then loses 5 % of its packets and the server loses a chosen share, down. The page probes every 20 ms for 20 s. The server's run is skipped for the first busy_ms of every 100 ms, and then both sides keep running for another 60 s so late answers can still land. The function models how long the page waits: until 3 s after its last probe, and extended by each answer that arrives within the final second of that wait, until no answer has come for a second. Any answer that arrives after that point is counted as held back.

The edge cases sit in this counting. Arrivals are sorted, and the extension only moves forward from ones within a second before the current end. The loop stops at the first arrival past the end. An answer that never arrives is not counted at all. I also note that busy_ms of zero means the server is never skipped.

The test sweeps down over 0.1 to 0.6 and busy_ms over 0 to 90. It expects zero held-back answers with our factory in every case. To show the sweep actually reproduces the fault, a second factory, StacksWindowFloor, keeps whole messages but restores the stack's default cwnd_mtus_min. The test then expects the sum of held-back answers over that factory's runs to be above zero, the same pattern the existing stall test uses against the stack's settings. I add the algorithm and random headers this needs.